Replies from the Zigbee module are being lost or put in the wrong row. On a pseudo-terminal, or with a USB module that ignores the baud rate, the reply can start before the frame would have finished going out at the set rate, and today such a reply is thrown away. A module that answers very late, later than a few time-outs or after more than a handful of tries, has its reply read as the answer to a later frame, which settles the wrong row. Replies should be matched to frames in the order the module answers them, however late they come.

Right now ZigbeeReplyWindow::open works out earliestNs as the send time plus frameLength times the byte time at the baud rate. It treats a burst as the frame's own only if burstStartNs is at or after that time. That model assumes a real line. A pseudo-terminal or a rate-ignoring USB module hands the frame over at once, so a fast reply begins "too early" and ownTime is false. Late replies are only remembered through lapse(), and only when the window was open and not yet answered. At most LateRepliesKept (4) of them are kept, each for LateTimeouts (3) of its time-outs. A reply that comes later than that falls through and can be decided against whatever frame is current, which may belong to another row.

I will stop guessing which frames can still answer. The module answers its frames in order, each at most once, so every frame sent stays owed until a burst is known to be its reply or a later frame's. The window keeps a list of Frame entries, each with its state and an earliestNs equal to the moment it was handed over. framePending only nudges the last frame's earliestNs to now plus one nanosecond. The list is capped at 64, which is sixteen rows' tries at the default three retries. No working module falls that far behind. The frame-length parameter goes away, and open takes the time-out instead.

When a burst goes quiet, judge() looks only at the frames that had gone out when the burst began. It finds the oldest one the burst fits. Everything up to and including it is answered now or never, so it is dropped. The burst settles the awaited request only if the window is open and every in-time frame it fits asks the same request as awaited. That way a late reply to an earlier try of the same request still counts, and the later tries stay owed. Otherwise the burst is dropped and not settled in another row. If it fits no frame, the oldest in-time frame is taken as answered by it and removed. A burst that began before any owed frame went out settles nothing. I prefer this to stretching the old counters (more tries kept, more time-outs), because any fixed count still misreads a slow enough module.

Knowing when to stop treating incoming bytes as a binary reply needs some care. awaitsLateReply is true while a burst is under way, or while frames are owed and ticksSinceFrame is below lateTicks. lateTicks is eight of the last frame's time-outs, but never under 1000 ticks. ticksSinceFrame restarts on each new frame and on each judged burst, so a module still answering keeps the window alive. A new port or a new rate must clear everything, so I add reset().

Other places need to change with this. lapse() and MainWindow::endZigbeeReply go away, and any caller of endZigbeeReply still needs a look. sendZigbeeFrame calls awaitZigbeeReply without the length, and awaitZigbeeReply passes currentCommand.timeout into open. Where the port is opened or its rate changes, reset() has to be called, and I still need to check those sites. When a late reply settles the request before its resend has gone out, txBuffer has to be cleared so no resend follows. The header comments describe the new model, and owedFrames and burstUnderWay are exposed for checks.

The fuzz harness should hold that no reply is taken while no frame is awaited, nor from a burst that began before the first frame went out, and that the decision equals zigbeeDecide on the burst. It should also hold that reset leaves nothing owed and the window closed. Beyond that, I want tests for a reply arriving the instant the frame is handed over, a reply arriving after many time-outs, and a late reply to an earlier row that must not settle the current one.